The daily-reports tests and the report-output tests each keep their own copy of the same support code. That code covers running SQL against a data folder with its databases attached, logging in a test user, answering modal dialogs from a timer, and reading printed PDFs. Fixes made in one copy drift away from the other. The fixtures should rely on one shared implementation so that both suites behave identically and stay easy to maintain.

Right now the dailytest fixture header declares its own queryRow and exec, its own ModalHandler class built on std::function with shared fired and alive flags, plus cupsPdfOutputDir and pdfText. The outputtest header repeats exec, ModalHandler and pdfText. The .cpp files each carry a private withDatabase helper. In dailytest it opens the embedded connection. In outputtest it attaches Patient_data, Reports and BILLING to an in-memory SQLite database. Both also repeat the tester login sequence and the teardown that closes top-level widgets. The duplication is the whole problem.

I'll move these into shared test-support headers under tarvik::testsupport: DataFolder, ModalHandler and PrintedPdf, plus TestSession for logInTester and closeReportWindows. Each fixture then pulls the names in with using-declarations. That way existing test code that calls dailytest::exec or constructs a ModalHandler keeps compiling untouched. ModalHandler becomes a template alias over QDialog, and <functional> can drop out of the fixture headers.

The old handler acted only on the first modal dialog within 5000 ms. The shared one answers each dialog that opens, with a default of half a minute. Tests that counted on only the first dialog being handled need a look. Dailytest's Session constructor added the tester only if queryRow found none, while outputtest always added one. The shared login has to cope with both cases. Tests should still pin down exact query results, dialog handling and PDF text in both suites.